The archive writer and reader need a way to store a file's time stamp inside the archive and read it back. A file time is a signed 64-bit value. It has to land as exactly eight bytes in a fixed order, least significant byte first, so archives round-trip. A short or damaged field must raise an error rather than overrun.

The shared helpers already cover byte comparison and length-checked copying. The new archive code also has to write a file description that includes a time, and nothing converts an int64 file time to bytes or back. I want an explicit byte order, least significant first, built by shifting an unsigned copy of the value. Copying the raw memory would tie the format to the host's endianness.

The writer resizes the ByteArray to 8 and fills it. The reader takes only the first 8 bytes and throws RuntimeError with kSubscriptOutOfRange when fewer are present, because the reader treats every length in the archive as untrusted. Working in uint64 and casting back keeps negative times exact. Tests should round-trip zero, negative values, and INT64 minimum and maximum. They should also check the byte layout for a known value, that a 7-byte span throws, and that extra trailing bytes are ignored. The declarations go in the shared header next to the other helpers.